The tribute calculation in the tax engine pops up its own message boxes while it works: missing revenue or formula, missing UFM or monthly index, a taxpayer without activities, an unregistered activity, and so on. For formulas "006" and "010" it also reaches into the economic assessment form and writes the amount into its value box. This ties the engine to the UI and makes mass runs and tests awkward. The engine should compute silently and hand the amount back together with the warnings, in order, for the caller to show. It should also tell the caller when the amount belongs in that form's value box.

Today CalculaTributo returns only a Decimal. Along the way it calls Mensagem directly. In calculaPorAtividade, for formulas "006" and "010", it also checks whether NomeFormAtivo is "FrmLanc" and writes into MskValor. A missing item ends the calculation early with a message, and the amount is usually 0. A mass run shares a CacheTributario, so the monthly UFM/index warnings appear once per run. The engine therefore depends on Formularios, Mensagens and QWidget. Tests have to script and count message boxes instead of checking what the calculation reports.

I want both overloads to return a [[nodiscard]] result holding the amount, an Avisos list (text, icon, title per entry), and a flag for the "006"/"010" case. The flag lets the form caller decide to fill MskValor itself. Returning only a Decimal plus a callback for messages would keep the side effect hidden and the form coupling alive. The property-data lookup also returns its warnings in an Avisos, so using it here keeps one convention. [[nodiscard]] matters because every existing call site now receives the warnings and must show them, or callers silently lose them. Internally, helpers like calculaPorAtividade take an Avisos& and append instead of calling Mensagem. ErroExecucao still signals database errors; that does not change.

Every caller of CalculaTributo needs updating: show the avisos in order with their icons and titles, and handle valorDaAtividade when FrmLanc is active. Once-per-run behaviour with a cache has to survive, so the cache probably still remembers what it already warned about. Tests should assert that nothing is shown during engine calls, for example in a TearDown check on the scripted messages. They should compare the returned avisos exactly, including icon and title. For "006"/"010" they should verify the flag and the fallback-activity warning sequence.